The digital-signature and template-embedding enumerations are plain, unscoped enums declared inside the server's rights header. Their bare names leak into every scope, and they convert silently to integers. The wire-level enums should live in one shared place as scoped types. The name-to-value table used for rights parsing should keep producing the same integers.

Right now c_EnumNames builds its EnumName entries straight from the bare enumerators egDefault, egSim, egNao, tcd_NaoTem and so on. That only compiles because T_CertDig and t_EmbutGabProt are unscoped enums in velmar::server, and each one converts to std::int64_t on its own. Once the server header takes these types from wire/wire_enums.h as scoped enums, the bare names go away and the implicit conversion stops working. Every entry then has to be qualified and cast explicitly.

I could put a static_cast on every entry. I'd rather add two small constexpr valueOf overloads, one per enum type, so the table stays readable and the overload makes sure only these two types get turned into integers. The strings and the values the table produces stay the same. The other code that uses the enumerators needs the same update: the LogonRights defaults, which stay std::uint8_t, and the store test that compares v_TipCertDig. A test should check that parsing "tcd_Obrigatorio" still gives the same stored value as before.